Today the "Save Bitmaps" dialog accepts a file name inside a folder that does not exist. The mistake only comes out later, after the pictures have been decoded, and that wastes the user's time. The other save dialogs already refuse such a name straight away, with a warning, and stay open so the user can correct it. The bitmap export should behave the same way. The existing test for refusing a missing folder should cover this dialog.

Right now BitmapExportDialog::MakeSaveDialog builds a plain QFileDialog in save mode with DontConfirmOverwrite set. askFileName runs exec() on it and takes the first selected file. Nothing checks the folder, so a name under a missing directory gets through and the export only fails once it tries to write. The project already has SaveFileDialog, whose SetPathMustExist refuses such names with a warning box and keeps the dialog open. That is the reason the other save dialogs behave well. So rather than adding a separate folder check in askFileName or in the export run, I'll have MakeSaveDialog return a SaveFileDialog with SetPathMustExist(true). askFileName then becomes a single Choose() call. The header's return type changes, and it includes SaveFileDialog instead of forward-declaring QFileDialog. I'll keep the comment saying that existing bitmaps are replaced without asking and anything else is asked about per file. I still need to check that SaveFileDialog doesn't add an overwrite prompt that breaks this.

For the test, I'll change the existing SaveFileDialog test that refuses a missing folder so it goes through the factory, using ".bmp" names. Typing missing/clips.bmp and accepting should show one warning box and leave the dialog visible. Typing a name in the real folder should then make Choose() return it. Building the dialog through the factory also confirms that the real bitmap dialog is the one with the check enabled.